Decoding bilevel TIFF pages costs more than it should. Large fax pages are handled as two passes over the image: the whole image is cleared up front, and then every row is decoded once and copied a second time. This adds up on big, high-resolution pages and in batch work. Bilevel decoding should avoid this extra work. The resulting page must stay byte-for-byte the same as today, with the same palette, the bits past the width cleared, and the row padding zero.

Today DecodeBilevel asks NewDib for a zeroed image, which goes through my_malloc and clears every byte. It then reads each scanline with TIFFReadScanline into a separate vector of lineSize bytes, copies rowBytes of it into the DIB row, and masks the last byte with lastMask. The padding bytes between rowBytes and d.stride are zero only because the allocation cleared them. Every row gets written anyway, so clearing the whole image first and bouncing each row through a buffer is wasted work.

NewDib is getting a zeroed flag. When it is false, the block comes from plain malloc, and only the header is cleared. I pass false here. That means each row must now leave no stale bytes, so after masking I clear the range from rowBytes to stride myself. Where lineSize fits within d.stride, I let libtiff decode straight into the row and skip the copy. Any bytes the decoder writes past rowBytes are then overwritten by the padding memset. Where lineSize is larger, I keep the vector, but only sized for that case, and keep the memcpy. lineSize is already checked to be at least rowBytes.

I still need to look at how NewDib fills the palette for an unzeroed block. DecodeBilevel swaps two palette entries when whiteIsZero is false, so both entries have to be set, not left as leftover memory. An early return on a decode error frees a partly written block, which is fine. Tests should cover widths that are not multiples of 8 or 32, and both photometric senses. They should check that the padding and the bits past the width are zero and that the output matches the old path.